The lab's end-of-run summary reports one CPU figure for the whole process. It does not say how much of that CPU goes to the lab watching the nodes and how much goes to everything else running in the process. Without that split, nobody can tell whether the observer is a significant share of the measured cost, so any overhead it adds quietly skews the numbers. Each phase record should also carry the lab's own CPU time, and the printed summary should show it next to the total.

Today `Run::endPhase` calls `getrusage(RUSAGE_SELF)` and folds user plus system time into one millisecond value. It stores that as `cpu_ms` along with `peak_rss_kib`, and `printSummary` prints the last phase's `cpu_ms` as the lab's total CPU. Since `RUSAGE_SELF` covers every thread in the process, the lab's own monitoring cost is mixed into that number and can't be separated out.

I'll make a second `getrusage` call with `RUSAGE_THREAD`. `endPhase` probably runs on the lab's own thread, and if so that gives exactly the watching cost. I'll store it as `lab_thread_cpu_ms`. The seconds-plus-microseconds arithmetic would then be needed twice, so I'll move it into a small `cpuMilliseconds(const rusage&)` helper instead of copying the expression. The summary line gains a parenthetical "of it watching the nodes" figure and keeps the total and peak-resident values as they are. I still need to check two things. `RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE`. And if any other code calls `endPhase` from a different thread, the figure would describe the wrong thread. Both thread and process figures are cumulative, so the last phase's values cover the whole run. That matches how `cpu_ms` is already read.

The helper's microsecond sum can pass one million, and dividing it by 1000 still gives the right millisecond count, so no carry handling is needed. A test should check that every phase record carries `lab_thread_cpu_ms`, that the value never exceeds `cpu_ms` for the same phase, and that the summary prints without throwing when it reads the new field from the last phase.